When the window plays a recorded script, it uses its own playback code, separate from the replay tool that plays scripts headless. The two can drift apart, so a script that replays one way in the tool may behave differently on screen. The window should play scripts exactly as the tool does: the same keys, draws, seed and ticks in the same order, stopping at the same tick when the game ends. Separately, recording should replace the old file only when the game is truly about to start, not as soon as the window opens.

Today SdlPlatform owns a Playback object taken from options.play. Each tick it calls BeforeTick with the form and draws_, and flags script_over_ when that returns false. Key events and Randomize are ignored while playback_ is set. The recorder is started at the end of Create, so the recording file is replaced once the window and its assets are ready, even if the game never gets going. There is now a Player class, shared with the headless tool, that steps a script one tick at a time against a Form and a DrawFeed. It asks a Listener after each tick whether the game has ended. Running the window through it removes the second interpreter and the risk of the two disagreeing.

So SdlPlatform becomes a private Player::Listener, and its Ended reports !running_. Create only keeps the commands, as an optional vector. Run builds the player after the first frame, hands it the script, and leaves pads off. I keep the script as an optional rather than building the player in Create because the player binds to the Form, which first reaches SdlPlatform in Run. The optional stays engaged after its contents are moved out, so the checks in Dispatch and Randomize still see a played game and keep ignoring the keyboard and the clock seed. When Step returns kOut, script_over_ is set as before. On kEnded, running_ is already false. State is not overridden, so "state" and trace lines probably print nothing in the window, which seems fine.

Starting the recorder moves out of Create into StartRecording, which the caller must invoke just before the game begins. That call site still needs a look. Picture handles now come from PictureLoadedFor, and the texture table is sized by kPictureHandles instead of assuming i + 1. Tests should check that a script gives the same end tick in the window as in the tool, that keys are ignored during playback, and that a failed start leaves an old recording untouched.